A PSD file that declares a huge canvas but holds almost no compressed data still gets its full channel planes set aside before the reader finds out the data is missing. So a few bytes claiming an enormous image can take gigabytes of memory. PackBits-compressed PSDs should be refused as damaged when the bytes left after the row counts cannot possibly hold the declared frame. The error should state the size and the bytes needed versus present, as the other readers now do. Valid files and uncompressed ones must read as before.

In ReadPsd, the uncompressed path already checks that enough bytes remain for every used plane and then points into the file directly. The PackBits path is different. It assigns `used` vectors of `rowBytes * h` bytes up front, then checks that the row byte count table fits and only notices a short body row by row inside the unpacking loop. By then the memory for every plane already exists, so the allocation is driven purely by the header's width and height. Moving the allocation later is not enough on its own. I need a lower bound on what a valid encoding must occupy, checked before anything is set aside.

PackBits gives me that bound. A run produces at most 128 bytes from two input bytes, so each row costs at least two bytes per started 128 of `rowBytes`. Across `used` planes of `h` rows, the floor is `used * h * 2 * ((rowBytes + 127) / 128)`, computed as uint64_t so it cannot wrap. The bytes available are what follows the count table, `d.size() - pos - rows * countSize`. The existing check that the count table fits runs first, so that subtraction cannot underflow. I pass the floor and the available bytes to the shared RequireRoomForFrame with kPsd, w and h, and only after that allocate the planes.

Rather than vectors, I use PixelMemory for the planes, as the GIF reader now does: resize `unpacked` to `used`, then Allocate each plane and take `Data()` for `planes` and for UnpackBits. I still need to check that Allocate's size type accepts `rowBytes * h`. For tests, a header claiming a large PackBits image with a tiny body should fail with the damaged message before any large allocation. A file that meets the floor exactly should still get through the check. Real compressed and raw PSDs should decode unchanged.